Send Web Pages accepts a picture file that is cut short, for example one whose download from the logger ended early. Sending it overwrites the logger's intact copy. A truncated picture should be refused, with the file named and the designer command that chooses it again or removes it, so the good copy survives.

CollectWebImageFiles finds each picture in the page folder or as the logger's copy in the net cache. It reads the file and refuses the whole set if the file is missing, unreadable, too large, or empty. Anything else non-empty gets pushed into files as-is. A block that ends short closes a file, so a picture truncated in transit lands in the net cache looking like a complete file, and only its bytes reveal the missing end. After the empty check I'll call CheckPictureWholeness and refuse when the picture is not whole, appending its fault to the message. If the file sits in places.netCache, the message says it "arrived from the logger but not whole"; otherwise it says "is not whole".

The remedy text follows the existing missing-picture message. When withBackground is set and this is the last picture sent, it points to kChooseBackgroundText; otherwise it points to kChooseImagePictureText. The other refusals already return the whole set, so this one does too. CWebFileImage::AddFile gets the same check as a backstop. The comms window and the designer open path also report the truncation when the file arrives or the page opens. The header comment needs the new refusal reason added. Tests should cover a truncated GIF in the cache, which gets the "arrived" wording, and a truncated BMP saved on this computer, which gets the "not whole" wording, both with the exact fault text.